While any Wine process keeps the prefix's wineserver up, Kestrin cannot change the registry. New Program, the entry editor, Delete From List and restoring from the trash all refuse with "Wine is running in the prefix", and reads only warn that recent changes may be missing. That forces users to close every Windows program first. It also gets in the way of uninstallers that relaunch a copy of themselves. Registry changes should go through the running Wine and show up in its registry at once. They should end up in system.reg when the server saves. Nothing else in the hive should change. An uninstall with some unrelated program still open should finish normally.

Today the registry layer reads and writes the hive files directly. When a wineserver runs, writes are refused, because the server holds the registry in memory and writes its own copy back to system.reg when it ends, so anything written to the file would be lost. Reads go through, but the query path warns that Wine may not have saved its last changes. The reg tool's test is being turned from refusing writes into writing through Wine, so the rest of the stack needs the same coverage under a real Wine, in the uninstall suite.

The route is a live hive that carries changes into the running Wine, set as the instance for as long as it is alive. Killing the server or waiting for it to exit would take down programs the user has open, which is the situation this is meant to handle. In the tests I set the live hive through a small guard that installs it on construction and clears it on destruction, so it cannot leak into the tests that still expect changes to be held back. I also add a scope guard that kills the wineserver even when a QVERIFY returns early.

There are two ways Wine stays up, and both must work. One is `wineserver -p`, with no client at all. The other is a Windows program left open: the echo exe copied to C:\Stay, whose cmdline file the test waits for before going on. A server under another TMPDIR, or a lock file with no server behind it, is not reachable, and there the old refusal has to stay. That is pinned in the reg tool's rows, not here.

The core test mirrors what the UI does. It opens the KLive uninstall key with create, writes DisplayName with a non-ASCII "Ü" and an UninstallString, writes a Comments value and deletes it again, then reads back. The test compares against what Wine itself saves for HKLM, taken from its own export and not from our files. Then it deletes the key and checks that the trash record is in Wine's text form, with escaped backslashes in the path, and restores it. To prove nothing else moved, I flatten every value to key, name, type and hex data, skip the entry's key case-insensitively, and compare before against after. After `wineserver -k` and waiting for exit, system.reg must hold the entry and the same remaining values. The test finally deletes the entry so later tests start clean.

The NSIS case covers the uninstaller that starts a copy of itself while its first process exits at once. With stay.exe open, the window must not show the "still running" tip. CONTINUE must read the outcome through Wine and reach Removed, with the uninstall-OK log line and no message box. The server and stay.exe must still be running afterwards, which shows we waited for the copy but not for the unrelated program. The test skips when makensis is missing.

Elsewhere, the query warning now applies only when the server runs and the live hive does not reach the system hive. The hive document needs a way to turn edits into steps Wine can replay: no-op sets dropped, intermediate keys left to Wine to make, subkey changes under a deleted key folded into the delete, and a delete-then-recreate becoming steps on the old key's values and subkeys. Its tests cover these cases separately.